After a SEPA run, the control list goes to the printer first, and only then is the PDF payment overview written. The run's message never says where that PDF went. On a machine without a printer, nothing useful comes out. The list's total is also unsigned, so it does not match the window. The list also does not say which files it belongs to.

What is wanted: the PDF is written before the message and the message names it. Without a printer, the user sees the list in the preview, or the message points to the PDF. The list shows the signed total, and for each file its name, its bank date and its message id, followed by the folder.

Today Kontrollliste::Drucken does everything in one pass. It builds the rows from Laufdaten, prints to the printer with the window's copy count, and then, if the run named a PDF payment overview, prints once more with ZielPdf. The only variables it passes are Formularart and Status. The caller shows the run's message before any of this, so the message cannot mention the PDF. It cannot warn about a missing printer either, and a failed PDF is never reported back. The printer target is fixed, so a machine with no printer still gets a printer job.

I want to split the output around the message. Vorbereiten runs first and shows no message of its own. It checks engine.DruckerVorhanden(), writes the PDF if the run named one, and returns an Ausgabe holding the written path, the error text, whether the machine has no printer, and whether step two should print. Meldungstext turns that into lines that the caller appends to the run's message. Drucken then does the second step: it goes to the printer, or to the preview when there is no printer, and it does nothing unless ausgabe.drucken is set. I could have kept one function that returned a status, but then the printout would still come before the message, which is the complaint itself.

For the PDF request I set FehlerZurueck so the driver hands back the error text and I can put it in the message instead of showing a dialog. If the result is KeinProjekt, DateiDefekt or UnbekanntesFeld, the report itself is broken and printing would fail the same way. In that case I return early and leave drucken false, so the problem is named once. For any other PDF failure I still print. Without a printer, a written PDF stands in for the printout. If there is no PDF, the preview shows the list so the user can print or save from there. That gives drucken = !ohneDrucker || pdfDatei.isEmpty(). With kopien <= 0 the Ausgabe stays empty, as before.

For the contents, Daten now wraps Laufdaten in Zahlungslistendaten to get the columns a payment print adds. Variablen needs the database and the run. It reads the signed total through VorzeichenSumme over lauf.ZahlungNummern, so the sum matches what the window counts. If that read fails, the total is 0 and the rows still print. It hands everything to ZahlungslistenVariablen along with Dateizeilen. Dateizeilen writes one line per file: the file name, the label "Ausführungsdatum" for transfers or "Fälligkeitsdatum (Einzug)" for debits with its date, and the message id. It guards the index so that shorter Buchungsdaten or NachrichtenIds lists give empty fields rather than a crash. After the files comes an "Ordner:" line with the folder of the first file. Lines are joined with '\r'.

PdfSchreiben has to pass db and the run to the new Variablen. The header needs a forward declaration of Reportengine and the Ausgabe struct. The dialog's Erstellen needs to call Vorbereiten, build the message with Meldungstext, show it, and only then call Drucken.

The dialog test should check these things. The information message starts with the run text and ends with the PDF line and its path. The printer output has twice the overview's pages for two copies. The PDF text contains "Summe der Zahlungen: -150,25 EUR", the file line with its execution date and "Nachrichten-ID: R100", and the Ordner line. Whitespace should be simplified before comparing.